Keys that another process posts to one of our top-level windows land on that window itself, not on the control inside it that has the keyboard focus. So one program cannot type into another's edit fields, for example a test driving the synchronisation manager's user set-up dialog. Posted keys should reach the focused control, as a person's keystrokes would. When the window has no such control, the keys should still go to the window.

When the bus's receiver thread delivers a posted message, `deliver` queues it with `message->hwnd()` unchanged. A WM_CHAR posted across processes therefore always goes to the top-level window. The other process cannot see our child windows, so it has no way to address the edit control directly. I'll retarget in `deliver`, where the window manager lock is held. Only messages in the WM_KEYFIRST..WM_KEYLAST range are retargeted, and only for windows whose parent is the desktop. The target is the queue's `focus` when that focus is set, is not the window itself and `isDescendantLocked` confirms it is inside the window. Otherwise the window keeps the key. That last check stops a stale focus in some other window of the same thread from receiving the key. Sent messages and non-key posts stay as they are.

The test sends the peer a key while it has no focus control and expects the window to count it, using peer query 0x8015. It then asks the peer to create and focus a control with 0x8013. Two characters posted after that should be counted by the control (0x8014 == 2), and the window's own count must stay at 1.